The GSTR-1 workbook export reads a month of invoice lines through one large grouped and sorted query. That query leans on a custom SQL function registered on the connection for each export. On a busy shop's month, SQLite has to group and order every line before the first invoice reaches the writer. I want the export to stream the month invoice by invoice, in sale order, without SQLite sorting or holding a month of lines. The line GST rule should live only in C++, and the workbook's figures must stay exactly as they are today.

Today `export_gstr1_to_excel` registers `tillora_line_gst` on the session. It then runs `kLinesSql`, which computes each line's taxable value, IGST, CGST and SGST in whole paise inside SQLite. The same query groups the lines by sale, exemption, rate, HSN code and unit, joins the sale's header columns back on, and orders by sale id. `Gstr1Writer::add` spots a new sale id and opens an invoice, then folds each group into the invoice's buckets and the HSN summary. The GROUP BY over a derived table, followed by ORDER BY, probably makes SQLite build a temporary structure for the whole month before the first row comes back. It also ties the line rule to an SQL entry point that exists only for this purpose.

I plan to read two cursors in sale-id order and merge them in C++. The first is the month's completed, regular sales. The second is the raw `sale_items` rows, joined to products only for legacy lines. Each line goes through `sale_line_gst::figures` and then `paise`, so rounding stays per line before summing, the same as the old integer paise function. Grouping then happens in the writer's own maps. I am not going to keep the SQL function and just drop the GROUP BY. That would still send every line through a callback and leave the header join in place, and moving the rule into plain C++ lets the header stop depending on `Session`.

To keep the lines query free of any per-invoice lookup or sort, I bound it by sale id. I take MIN and MAX of `id` over the month's `created_at` range. Sale ids grow with each sale, so that range covers the month. A sale inside the range can still fall outside the month or fail the status and registration filters. The sales cursor filters those out, and the merge skips lines whose sale id is below the current invoice's id. An empty month gives MIN with no value, so it becomes 0, and MAX becomes -1. `BETWEEN 0 AND -1` then yields nothing on both cursors. Legacy lines keep reading HSN code, unit, exemption and name from the product. I am dropping the COALESCE to empty strings on HSN, unit and name, so I need to confirm that `RowReader::text` returns an empty string for NULL. Otherwise the HSN map keys or the default-unit check would change.

There is one behaviour change to weigh. A completed sale with no lines used to vanish, because of the inner join. Now it still opens an invoice and counts toward `m_invoices`. Progress now counts invoices as they are read. The total now comes from a count of all sales in the month, and that count no longer filters on status.

Other pieces move with this. The sale-line GST header loses `register_sql_function`, `kSqlArguments` and its session include, so the implementation of that function has to go as well. The header's comment says a return uses the function, so any other caller needs a look. `kLinesSql` loses its `%1` placeholder, so the `.arg` call disappears. The merge depends on both orderings, and an index on `sale_items.sale_id` is probably needed for the lines scan to avoid a sort.

A test should export a month and pin down that B2B, B2CL, B2CS, exempt, nil-rated and HSN figures match line-by-line expectations. It should also cover these cases:
- a sale inside the id range but dated outside the month, whose lines must be ignored;
- a cancelled sale sitting between two completed ones;
- legacy lines that take their HSN code and unit from the product;
- an empty month, which should produce an empty workbook without error.